The editor text tests are split into two cases. The label case checks lengths counted in code-page characters and the "extended" wording past thirty. The header case checks that the header follows the longest text. Both concern the same thirty-character boundary, so they belong in one test named for what it covers.

Right now the file has two tests. EditorTexts.LabelsCountCodePageCharactersAndSayExtendedBeyondThirty runs a table of cases through longFieldLabel. It also checks that thirty "ö" characters still read "Artist (30)". EditorTexts.HeaderFollowsTheLongestText builds 30- and 31-character strings and checks that headerFor gives Tag or Extended. Both are about the same rule: thirty code-page characters is where the extended form begins. Keeping them apart repeats that boundary without adding anything. Other suites are being tidied the same way; the genre tests, for example, fold the choice box check into the numbers-and-names test.

I'll move the header assertions into the label test, mark them with a short comment saying the header follows the longest text, and rename the test to LabelsAndHeaderSayExtendedBeyondThirtyCodePageCharacters. The assertions themselves stay as they are, including the check where a 31-character second text beside an empty third gives Extended. The only thing lost is a separate failure name for the header checks.